Metafile bitmap records that carry only a band of scan lines of a taller bitmap come out wrong. So do one-bit pattern brushes, which should take the current text and background colours and not their own colour table. Both should render as Windows draws them, so that metafiles using them look right.

Today the SetDIBitsToDevice players in both the EMF and WMF paths decode the bitmap header as it stands. But these records hold only the rows from StartScan on, for a count of Scans. So the header's height disagrees with the bits present, and the source offset is off by startScan. Mono brushes (EMR_CREATEMONOBRUSH, and WMF DibCreatePatternBrush with BS_PATTERN, style 3) decode through the normal path and use the bitmap's own colour table.

In this header I declare a helper that copies a header or packed DIB with its height rewritten to `rows`. It leaves the copy untouched when rows is 0 or the header type is unknown, which is safer than patching bytes in place inside callers. I also declare monochrome decoders that read 0 as black and 1 as white, so the brush can later tint with text and background colours. For other depths they return nothing, and the caller falls back to normal decoding. The callers must subtract startScan from ySrc only when scans is nonzero. Tests should check that a mono brush paints text and background colours regardless of its table, and that a banded record lands in the right place.